The furthest reached waypoint on the roadmap is bright gold, but its rim is drawn in the dark outline colour, so it reads heavier and less distinct than it should. It should get a light cream rim instead, so the current position stands out clearly against the map.

In waypointPicture the rim colour is chosen by a nested conditional. Chapter-end (stage) waypoints get the ruby colour, reached waypoints get palette::goldMid, and the active waypoint gets palette::outline. After the rim is stroked, the same path is stroked again in palette::outline, so the active waypoint ends up with dark on dark around its gold fill. That probably explains the muddy edge. The fix is to use palette::cream for the active rim. That keeps the separate dark outline stroke and only lightens the coloured ring inside it.

Stage waypoints keep the ruby rim because the stage check comes first. That holds even when a stage waypoint is also active, and I leave that priority alone. Line widths and the fill gradient stay as they are. I also update the comment above the function to describe the cream rim. I still need to check that palette::cream exists and has a suitable value. A test or a visual check of the regenerated active, non-stage image should confirm that the rim pixels are cream, not outline-dark.